The spread-structure and page-thumbnail tests, like the rest of the sources around the pages strip, are still laid out in the old narrow style. Short statements are broken across several lines, and one-line loop bodies sit on their own line. Trailing comments have a single space before them, and the namespace closer reads `} // namespace`. This no longer matches the house style the project is moving to: a much wider line limit, single-line short bodies, two spaces before trailing comments, and aligned comment runs. The files should be reflowed to that style with no change to what the tests check.

The test file builds small album projects with MarkedProject and reads them back through the Order and Thumbs helpers. It then exercises SpreadStructRemove, SpreadStructReinsert, SpreadStructMove, TPageThumbnailCache::TryBuild, DrawSpreadPreview and WriteFiles. All of that logic is fine. The problem is layout. The file wraps to a narrow column limit, so many statements are split mid-argument even though they are short. The MarkedProject signature, the `removed` declaration from SpreadStructRemove, the pixelColor expectations and the WriteFiles progress call are all examples. Single-statement `for` bodies sit on a separate line, and trailing comments use one space.

The need comes from the formatting rules changing across the project, not from anything broken here. The header that declares DrawSpreadPreview, TryBuild and WriteFiles is getting the same treatment: one-line signatures where they fit, and `public:`/`private:` indented by one space. So are the pages strip sources. Leaving this test file in the old shape would mean every later edit to it drags in unrelated reformatting noise. It is better to take the whole hit now.

I want the formatter to do this rather than adjusting lines by hand. A hand pass would inevitably miss spots or make choices the tool later undoes, and the point is that running the formatter again leaves the file untouched. The alternative would be keeping the narrow limit and changing only the comment spacing and namespace closer. That does not match what the neighbouring files are getting, so I follow the full new style.

There are a few places to watch. Comment runs get aligned. The `addSlot` calls with "photo 1 not decoded yet", "outside the photo list" and "empty frame" line their comments up in a column. So do the fold and right-page-colour expectations in the preview test. That is intended, not stray whitespace. Some statements are still too long for the new limit and stay wrapped. In the header, WriteFiles keeps its std::function parameter on a second line, aligned under the first argument. The range-for over `{std::pair{2, 2}, {-1, 2}, {2, 5}}` now lands on one line with its EXPECT_FALSE body, and I need to check that this stays within the limit. The non-ASCII file name literal in the thumbnail files test is untouched, as are the expected values in every assertion.

This file needs no logic change. The operands of every EXPECT and ASSERT, the loop ranges and the `<< flip`, `<< bad`, `<< i` diagnostics all stay exactly as they are. Only whitespace and line breaks move. Among the other files there are some content edits riding along. DrawStatusBadge sets its antialiasing hint differently, and the strip header gains an include. Those are not part of this file's concern, and I leave their reasoning to their own context.

For verification, there is no new behaviour to pin, so no test needs adding. The existing suite should compile and pass with identical results. The review is that the changes in this file are whitespace only. A useful extra check is that running the formatter over the file a second time produces no further changes, which shows the layout really follows the new rules.